A built medium today carries its run configuration, library cards and program files, but no sums of them. A user cannot check that a copied or burned medium matches what was built. Every build should write the medium's sums next to its configuration, and cdbuild should be able to sign them with a private key so the medium can be vouched for.

Right now TInstallManager::Execute packs all files, hands the viewers to the medium and writes the configuration to ConfigFileName(), and then stops. Nothing records what the packed files should look like, so a damaged medium goes unnoticed. The natural place for the sums is straight after WriteConfiguration. At that point every file is packed and the configuration exists, so sums taken there cover the finished output. I am putting the sum writing in its own unit, medium_sums_writer, so that cdbuild can reach the signing step too. Execute only needs one more call, WriteMediumSums, taking the files and the config file name.

Signing stays outside Execute, in cdbuild. After the build finishes, it calls SignMediumSums on the config file name when a key was given. cdbuild also reads and test-signs the key before it prepares any drives, so a bad key leaves the earlier output untouched. Tests should check that the sums file sits beside the configuration and lists each packed file. They should also check that an unusable key fails before any output changes.